Lines are now classified from their plain tokens, which come from a simple tokenizer, before anything is fully parsed. Today the expression parser can recognise a variable declaration only in a parsed expression or in a raw list of token kinds and ranges. A line therefore cannot be sorted into declaration, bad declaration or plain expression straight from its plain tokens. It should be, and the verdict must match what the parsed-expression path gives.

Today NCExpressionParser has findVariableDeclarationInTokens, which works over a vector of TokenKind (type and stored range in text order) and a text length. There are also entry points that take an NCParsedExpression, and expressionTypeOfTokenizedExpression turns the found/bad pair into NCExpressionTypeVariableDeclaration, NCExpressionTypeBadVariableDeclaration or NCExpressionTypeExpression. The line code now builds an NCSimpleTokenizedExpression with the default substituter, and it has no way to ask the same question of it. I don't want a second declaration finder, because the two would drift apart. So I'll add overloads that enumerate the simple tokens into TokenKind entries from token.type and token.range and then hand them to the existing finder. The type overload keeps the same three-way mapping.

One edge case: length() on the simple tokenized expression is signed, so I clamp a negative length to 0 before casting it to uint64_t. The header needs to include NCSimpleTokenizedExpression.h. Tests should check that the simple-token path and the parsed path agree on a valid declaration, a malformed one and an ordinary expression. They should also check that the NCVarDecl ranges come out the same.